Some long expressions in the sources are wrapped in ways the project's formatter would not produce. One is a macro check's message about an over-long display line, and others are in the journal code. Rewrap them to match the formatter so diffs stay about behaviour, not layout.

In macroProblem, the check that rejects a display line longer than kMaxDisplayLineBytes builds its message by concatenation. The break falls after the " bytes; a display line holds at most " literal, so the last std::to_string call sits alone on the continuation line. The string produced is correct: it names the line's byte count and the limit. Only the layout differs from what the formatter emits. I am moving the break so the first line ends after the size, and the literal and the limit travel together on the next line. The concatenation order, the at(MacroFile::text, i, ...) call and the surrounding checks stay as they are.

The same pass touches the journal code: journalBytes, parseJournal and the conditional in replayStoreJournals. Each of those is also a wrapping change only. No test needs to change, because the message text is identical. Any existing test that asserts this message should still pass unchanged. Rerunning the formatter afterwards should leave these files clean.